When someone names the synthesizer's audio drivers in LADOTON_SYNTH_AUDIO and one of them does not exist on the machine, nothing says so. The name is skipped without a word, and the user cannot tell a typo from a driver that is missing or from one that failed to open. We want each named driver the machine lacks to be reported on standard error, together with the drivers it does have, and the next named driver to be tried as before. PipeWire should also be an output the synthesizer can play through directly, tried first by default.

Today startAudio walks audioDrivers_ in order. For each name it sets FluidSynth's "audio.driver" and calls newAudioDriver. It returns on the first driver that comes up and returns false if none does. A name that setStr rejects is passed over with a plain continue, so "jakc" and "a jack server that isn't running" look the same from outside. The destructor deletes driver_ before the synth, and driver_ is the one kind of output that exists.

I want two things to sit side by side: FluidSynth's own drivers, and a PipeWire stream that we drive ourselves. So the single driver_ handle becomes an output_ owned through one interface. One opener wraps a FluidSynth driver and the other opens a PipeWire stream. Both render through a renderer_ that calls back into the synth. render(StereoBlock) maps onto writeFloat with the block's step. sounding() asks activeVoices. The renderer takes a clock, which defaults to a steady clock, and a restAfterMs, so it can probably go quiet once nothing sounds. A note-on therefore has to call wake() on the renderer and on output_ if there is one. The destructor resets output_ before deleting the synth, because that thread still renders from it.

For the reporting I need the list of drivers the machine has. FluidSynth can enumerate the options of "audio.driver" through forEachOption, and I add "pipewire" in front when its library loads. Loading PipeWire has a cost, so availableDrivers only asks for it when "pipewire" is among the wanted names. Then chooseAudioDrivers splits the wanted names into those to try and those missing. If something is missing and PipeWire was not wanted, I build the list again with PipeWire included before printing. That way the message still names it as present. startAudio then returns whether any of the names to try starts, in order, through startDriver.

The message is printed only when driversChosen_ is set. The default list names pipewire, pulseaudio, alsa and jack, and most machines lack one of them. Warning about that on every start would be noise. The user's choice is what makes a missing name worth saying. So driversChosen_ comes from whether LADOTON_SYNTH_AUDIO is set, and SystemMidiBackend has to fill it in. Its header comment should also give the new default order and say that a missing driver is reported. SynthSettings gains driversChosen, sampleRate (stored as an int), periodSize, clock and restAfterMs. The fake FluidSynth API used in tests probably needs forEachOption, activeVoices and writeFloat too.

There are some edge cases. If every named driver is missing, the message still prints and startAudio returns false, so the existing failure report still fires. If "pipewire" is named but its library does not load, it should land in the missing list and be reported like any other name. If the PipeWire stream fails to open, the next name is tried. For FluidSynth drivers, the setStr check stays as a guard even after the list has been filtered.

The test names "no-such-driver" and then "file", with driversChosen set. It captures stderr around startAudio and checks that starting succeeds through "file". It also checks that the output contains "no-such-driver; есть: " and that the list after it includes both "alsa" and "file". That pins down three things: the missing name is reported, the list comes from FluidSynth's real options, and a missing name does not stop the next one from being tried.